The switch in `collect` that sorts coordinate-system VLRs puts each case label, its `keepFirst` call and its `break` on one line. That breaks the project's usual formatting and is hard to scan or step through. Lay it out in the normal multi-line style without changing behaviour.

Right now `collect` walks the VLR list and switches on `vlr.recordId`. For `GEO_KEY_DIRECTORY`, `GEO_DOUBLE_PARAMS`, `GEO_ASCII_PARAMS` and `COORDINATE_SYSTEM_WKT` it calls `keepFirst` on the matching field of `records`, passing `vlr` and `extended`. Any other id falls to a `default` that does nothing. Each of these cases sits on a single line, which a formatter would probably expand anyway. It also makes it hard to put a breakpoint on a specific `keepFirst` call or to add a statement to one case later.

I'm going to split every case into the label, then the call, then `break` on its own line, and give `default` the same layout. I'm not switching to a lookup table or member pointers. That would change how the code is organised for no behavioural gain. The same four ids should still map to the same four fields, every case should still end in `break`, and unknown ids should still be ignored. Existing tests that cover the first record winning for each field should keep passing unchanged, so no new test is needed.